Several source and test files drift from the project's formatting style. Include blocks are not in alphabetical order (QFile sits after QMenuBar, QGridLayout after QImage), and some lines run past the column limit while others are wrapped where they would fit on one line. The files should conform to the formatter so style checks pass and later changes show only real edits.

In this export test, `#include <QFile>` sits after `<QMenuBar>` instead of in alphabetical order. Two statements are also laid out differently from what the formatter produces. The QCOMPARE of the File menu texts is split at a different point in the QStringList. The check of the message box caption "CORVANE cannot save this file." runs past the column limit on one line. Other files have the same problems: the `ui_host.h` include comes before `export_format.h`, and the `planSchematicPrint` signature is wrapped even though it fits on one line. Several long for-loops, if-statements and SCOPED_TRACE calls go over the limit.

I am running the project's formatter over these files rather than fixing lines by hand. That keeps the layout consistent with whatever the configured column limit is, which appears to be about 100. It is purely a whitespace and ordering change. Nothing in behaviour changes: the expected menu texts, the caption string and the assertions stay the same. Sorting the includes should be harmless, because none of these headers is likely to depend on being included in a particular order. I should still confirm that everything builds. The existing tests should pass unchanged, and no new test is needed.